A camera record cannot hold every device index its family uses. The "Device" entry of each "Camera<n>" section is clamped to the DirectShow device range, so a T2 camera on a higher index loses its device after a restart. The record's words between the palette and the gain block also lack the unused run and its default of 50, so their defaults do not match the documented pattern. Finally, the recording re-timing state is held as a handle rather than the flag word the record expects. All three should be corrected.

Right now the "Device" key in kCameraKeys has the range 0 to kMaxDirectShowDevices - 1. The other families probe their own device tables, and the T2 table is the largest. A stored index outside the range falls back to the record's default, so a T2 camera on a high index comes back as a different device after reload. I will bound the key with one shared limit, kMaxCameraDeviceIndices, set to 32 to match the T2 table. A static_assert next to the families should check that T2's kMaxDeviceCount equals it and that QVM's and DirectShow's counts fit under it. Widening only the DirectShow constant would be wrong, because it names that family's own limit.

The picture settings after the palette are meant to be exactly 270 words: the nine-word level line, then a zero run of 258 words, then an unused word defaulting to 50, then HistLow and HistHigh. The struct is getting m_PictureReserved, sized as whatever the zero run has left after the named fields and the pointer, plus m_PictureReservedWord. DefaultUnsavedFields must zero the reserved array, set the extra word to 50, and reset m_HistogramCounts to nullptr, which it skips today. I also need to fix the comment there, which miscounts the level line as seven results.

m_RecordRetiming becomes an int flag, so it defaults to 0 rather than nullptr, and the overlay gathering compares against 0. Any other code that treats it as a handle, by waiting on it or closing it, still needs checking.

Tests should pin the in-memory word pattern between the palette and the gain block for both camera records, and check that the flag is an int defaulting to 0. They should also confirm that a T2 device index anywhere in 0..31 survives a save and reload.